When measurement restarts in the middle of a tick, the first thing the detector hears can be that tick's drop rather than its unlock. Restarts include starting a capture, entering the train again, a centring shift, or jumping the playback to a random place. That late event is taken as the first tick. The deviation and the first interval are then anchored a lift time late, and the error survives locking in. The wanted outcome is that no such interruption ever leaves an offset in the accumulated rate or the deviation, with or without precision timing.

Before the detector locks, each unlock goes through FollowLock with the beats elapsed since the last one. If that count is within LockTolerance (0.15 beat) of a whole number of at least one, ConsistentTicks grows until TicksToLock. Otherwise the measurement restarts at this unlock. The problem is that a drop heard first sits only a lift time after its unlock. A lift time is a few milliseconds, far inside 0.15 of a beat, so the grid check passes. FirstTickSample then stays on the drop, and everything anchored to it is off by that lift.

A single interval cannot show this, because beat error shifts alternate beats away from whole values by more than a lift. Tightening LockTolerance would therefore reject real watches. Two beats are whole whatever the beat error. So I add SameEventAsFirstTick. It applies while the unlock history still has FirstTickSample at index 1 and the current unlock rounds to exactly two beats after it. It requires the distance from two whole beats to be at most SameEventShare (0.5) of Derived.LiftSamplesMin. Detection jitter is a fraction of a millisecond, and a drop comes at least the shortest lift after its unlock, so half that lift separates the two cases cleanly. When the check fails, FollowLock treats the unlock as off the grid and restarts the measurement there, clearing beat error as it already does. The new check only has an effect when the unlock is already on the grid.

Edge cases: with no first tick yet, the check passes. It also passes when the interval rounds to something other than two beats, since a missed beat leaves nothing to compare. Once the first tick has moved on in the history, the check passes too, so later ticks behave exactly as before. FollowLock needs the sample as a new argument, so its declaration in the header changes alongside it.

The other half is making every interruption reach this path as a restart. A playback jump via RandomStart should report a splice at the next buffer's first sample, just as a wrap does. RandomStart can already land anywhere in the recording, not only in the first half, so tests can place a cut mid-tick. The test should cut the playback at an unlock plus half the lift time, for centring, a re-entered train and a jump. It should then check that the accumulated rate and the deviation match the synthesized watch's rate, both with and without precision timing.